The GUI unit tests depend directly on the Win32 layer. They draw into a DIB-backed canvas and hand its HDC to GuiDrawingContext. They move the real system cursor with SetCursorPos. They load bitmaps from implicit resources. They also inspect GDI objects to check lifetimes. As a result the tests only build and run on Windows, and they exercise GDI as well as our own code. The tests should drive the drawing code through a platform-neutral test surface, so they no longer depend on Windows.

Every drawing test in the value-display file builds a DibCanvas, then passes canvas.dc() as the second argument of GuiDrawingContext. After that it reads results back through pixel() and count(). Only the construction and the surface handed to the context are tied to GDI. The checks are colours at coordinates and pixel counts over a rect, and nothing about those is Windows-specific. So this file only needs its canvas type swapped for TestCanvas, and it should pass canvas.surface() where it passed canvas.dc(). The assertions stay the same, which means the tests still check that the bevel frame is blue at the edges, that the box is painted alone with the no-text style, and that the no-draw style leaves all 32 × 16 white pixels untouched.

I don't want the tests to keep a DC and wrap it somewhere else. The point is to move the whole suite to the new surface type together. The same swap happens in the view, frame, knob and bitmap tests. Those files carry other platform ties too. SetCursorPos becomes a movePointer helper. KeyStroke becomes GuiKeyStroke. GuiBitmap now takes a bitmap source, testBitmaps(), as well as the id. The lifetime checks that called GetObjectType or GetObjectA on image handles get rewritten or dropped, because they inspected GDI internals.

Edge cases here are few. TestCanvas has to keep the same constructor shape (width, height, optional fill colour). It also has to keep pixel() and count() with the same semantics, or else these expectations quietly change meaning. I'll need to confirm the shared test helper provides exactly that before I build.